Deleting a folder in the report explorer currently wipes its reports from the rbItem table for good, so an accidental deletion cannot be undone. Reports in a deleted folder should stay stored, marked as deleted, and no longer appear in the explorer's report list.

Today deleteSelected on a folder asks the confirmation question about deleting the folder "with all subfolders and reports", and then leaves rbItem empty: the report rows are physically removed. That is the behaviour I want to replace with a soft delete. The report row should remain in rbItem with its Deleted column filled in, probably with a timestamp. The folder deletion should otherwise look the same to the user: the same dialog text, and currentFolder falling back to 0.

Marking the row is not enough on its own. Every query that fills the report list, and anything else reading rbItem, probably needs to skip rows whose Deleted is set. Otherwise the report would reappear at the root or in an orphaned state. I still need to check whether subfolder recursion marks nested reports too. The test should pin this down: exactly one row remains, Deleted is non-empty, and after setCurrentFolder(0) reportList shows no entries.